Opening or saving a pattern through the file dialogs doesn't treat the dialog as a modal wait the way message boxes now do. A running simulation keeps advancing behind the dialog, and a stroke or drag holding the mouse isn't let go. The program should behave the same around every box and dialog.

Right now LoadPatternFromDialog and SavePatternFromDialog call GetOpenFileNameW and GetSaveFileNameW directly inside their if conditions. Nothing happens around that wait. ShowMessage is moving to a shared pair of calls, BeginModal and EndModal. BeginModal releases the capture if the window holds it, which lets the capture-changed handling end a stroke or drag, and then pauses the run. EndModal resumes the run. The file dialogs are exactly the "dialog of its own" that the header comment now describes, so they need the same bracketing. Otherwise the board can keep running under the dialog, or still hold the mouse while the user tries to click it.

I'll take each result into a local (chosen, named) so that EndModal runs before any branch. The cancel path in the save dialog returns early, and it must still resume. The declaration says the run takes up again only when the last one closes, so that probably means the pairs are counted and nesting is fine. A test should check that the run is paused while a dialog is open and resumed after both OK and cancel.